When an in-state station fills in its profile, the "Your County:" box takes anything: an empty box, a typo, or an abbreviation. It is stored exactly as typed. That county goes out in every exchange, so a bad value spoils every contact logged afterwards. Done should refuse an in-state county that names no county of the state, with a message naming the box, and store nothing. It should accept the county's name or its abbreviation, in any case, and store it as the county table spells it.

Today `done` refuses only the UTC box (6) and the longitude and latitude boxes (3, 4), through `refusedBox`. The county box, `boxes[8]`, is written whatever it holds. `boxesFromProfile` fills that box from `G.CurrentCounty`, so a mistyped county comes back each time the window opens. The rover county line judges counties against the table by name only and keeps a county as often as it is added. The own county should be judged by the same table.

I'll give `refusedBox` an `inStateYes` argument that defaults to false, so existing callers keep their meaning. The county comes first, because it is first in the window's order. The check only applies to in-state stations, since out-of-state counties are outside the state's table. One snag: the table may not be loaded when the profile window's Done runs. So `done` sets `G.PartyState` before the check rather than after it, and loads the county list if `G.CountyNames` is empty. If the table is still empty (county2.txt missing), any text must pass, because the main window reports that case itself. Blanks around the text are trimmed before the lookup.

For storing, in-state text is rewritten to the table's spelling, either from a name or an abbreviation ("HAMI" gives "Hamilton"), and `boxes[8]` is updated too. For an out-of-state station, only a full name is normalised. Text matching no full name is kept as typed, because an abbreviation of this state means nothing there. `boxesFromProfile` should probably read the own county from `G.RoverLine.ownCounty()`.

Tests should cover these cases:
- An empty box and an unknown county are refused with 8 for an in-state station.
- Box 8 wins over a bad UTC box.
- An abbreviation and a different case are accepted and spelled as the table spells them.
- Out-of-state free text is kept.
- Anything passes while the table is empty.